Exporting a whole level or all items keeps a second full copy of the joined item texts only so the sheet and page counts can be reported afterwards. For large outlines that doubles memory for no reason. The counts should be taken while composing the export, with the reported numbers unchanged.

Today composeExport returns an ExportText holding the file text and, for the joined targets, a plain string. That string is every item's text concatenated without headings. Outside the test, its only use is that exportText in the tool, and textExport in the GUI commands, pass it to countPages with the row and column format. So a complete second copy of the outline's text is built and then thrown away after one count. I'll give composeExport the pageRow and pageCol arguments and have it fill a PageCounts member as it walks the items. The callers then just read text.counts.

The counts must equal countPages over the joined plain text, including across item boundaries where a line can continue into the next item's text. A format below 1 must still give 0 pages. SelectedItem still reports nothing. The header needs PageCounts declared before ExportText. The test should compare text.counts against countPages on the expected plain string for each target.